An assertion in the ErrorLogTest test that checks the log file's contents wraps its expected-string concatenation differently from what the project's formatter produces. Reflow it to the formatter's layout so formatting checks pass and later edits stay clean. Test behaviour must not change.

The test FileStartsWithTheLoggerLineAndSkipsEarlierEntries compares ReadAll(path) against one long expected string. That string joins literals with two std::string(40, '-') separators. Right now the whole expected expression starts on its own continuation line under EXPECT_EQ, and the later pieces are indented under it. The project's formatter probably wants the first literal on the same line as ReadAll(path). The remaining operands would then align as continuations of that binary expression. So the current layout would keep showing up as formatting churn.

The fix is whitespace and line breaks only. The literal pieces, their order and the separator lengths stay exactly as they are. The asserted text is the same: "T2", the logger-initialized line, a 40-dash rule, "T3", the engine line, another rule. I would not split the expectation into a named variable or helper here. That is a bigger change than a layout fix calls for. The later check on log.Lines()[2] is untouched, and no new test is needed.